Pressing INSTALL on a large download, or opening the installed add-ons dialog on a simulator with many records, freezes the window. Until the reading finishes it stops painting, ignores input and cannot be closed. INSTALL also works out what goes where twice: once to ask the question, and again when the install runs. So what actually gets installed is not guaranteed to be what the user agreed to. The window should stay responsive and show the wait cursor during this preparation. The install that runs after a Yes should be exactly the one described in the question.

Today `OnInstallClick` does all of its work on the window's thread. It calls `LocateAddon`, `RecognisePackage` over an opened add-on tree, and then `InstallAircraftFolder` or `InstallPackage`. Between them those may call `PackageAround`, `OpenAddonTree`, `PlanInstallation` and `CheckPlan` before asking the user anything. With a big folder or zip, that reading and checking takes long enough that the window hangs. Only after that reading, and the user's answer where there is a question, does `StartWork` hand a job to a background thread, and that job calls `install_` or `InstallAddon`, which plans again from scratch. `OnInstalledAddonsClick` has the same problem: `ChooseAddonToRemove` reads the records folder inline before the dialog shows.

I want the whole decision in one engine call, `DecideInstall(LocateAddon(path), root, profile)`, run on a background thread. Its result says whether to install at once, ask about a package, offer package-or-aircraft, or refuse. Where an install is offered, it carries a `PreparedInstall` that is already planned, checked and has its owners looked up. The window then only asks and shows. A Yes hands that same prepared install to the installer, so nothing is planned twice and nothing can drift between the question and the copy. The `Installer` type therefore changes to take a `PreparedInstall` and the progress. The install's name comes from the prepared name, falling back to `result.addonName` when that name is empty. The prepared install goes into a `shared_ptr` so the job lambda stays copyable for `std::function`.

`StartWork` is the obvious vehicle for a background thread, but it is the wrong fit here. It creates progress, starts the progress timer and sets the status to Copying or Removing, none of which belongs to a read. So I split the thread-starting part out of `StartWork` into a smaller `StartTask` with a task kind, and make `StartWork` build on it. When the task finishes, `OnInstallFinished` routes non-work kinds to a reading handler. That handler takes the stored decision or records, calls `Finish` to surface a `SystemError`, and reports failures as `Work::Install` or `Work::Remove` by kind. It then calls `OnDecided` or `OnRecordsRead`. `OnRecordsRead` passes the records it read into `ChooseAddonToRemove`, which needs a new parameter. I also set `work_` before starting, so anything that reads it during the task sees the right kind of work.

Edge cases. Closing the window during a read-only task must not ask "stop the install?". It should set `closeWhenFinished_` and unload once the read returns, dropping any decision or records unseen. `Installing()` stays true during the decision, so a second INSTALL and the lists stay disabled. The results are written by the worker and read on the UI thread only after the finished message; I should confirm that `BackgroundTask::Finish` joins the thread so that handoff is ordered. In the refusal path, `ShowRefusal` switches on the shape. FSX and missing-aircraft shapes keep their own texts, and every other shape, including AircraftFolder and Package if the engine ever refuses them, falls to the no-aircraft-config text so the switch is total. Cancel on the package-or-aircraft question does nothing, and No installs the aircraft alone.

Beyond this file, the header needs the task enum, new members and handler declarations, and the include for the decision header. Whoever constructs the window with an installer must adapt to the new signature. The install-problems tests probably also follow the engine's `InstallError` constructor change.

Tests should check several things. Each shape maps to the right offer. The installer receives the very plan shown in the question. A decision or records read that throws is reported as an install or removal failure. Closing during a decision quits quietly without the stop question.